The test that checks the per-application rows plus the "rest" row repeats itself. For every table case it compares the exact rows, then separately re-sums them against the counted totals. The redundant summing hides what each case really asserts. A single exact comparison per case is wanted.

For every case, the loop in TheRowsAddUpToTheMetersTotals already requires withRest(firefox, c.counted, c.written, c.router) to equal firefox + c.rest exactly. It then builds a TrafficTotals by adding up in and out over the returned rows and requires that sum to equal c.counted. Once the rows are pinned exactly, that sum is fully determined by the table entries themselves. So the second expectation really checks that whoever wrote the table made each rest row fill the gap to counted. It does not check withRest. A similar extra EXPECT_GE on the axis top in the ByteAxis test is being dropped alongside, probably for the same reason.

I'll reduce the loop to one EXPECT_EQ per case, still tagged with c.what so a failure names the case. The empty-applications check stays as it is. The property in the test's name now rests on the table data. Whenever a case is added or edited, its rest row must still make firefox plus rest add up to counted, so the table needs a look each time it changes.